Language and the hyphen choice are passed around as bare integers. Tests write 0 for English and 1 for German, and 0 for "no hyphen", so a wrong value compiles without complaint and the intent is hard to read. I want both to become proper named choices that the compiler checks, throughout the program and its tests. Behaviour must not change: the same texts come out in English and German as before.

Right now a language is an int16_t. GetProgramText takes it as its last argument, frmMain keeps current_language_ as int16_t, and LanguageEnglish and LanguageGerman are named integer values. RequestOptions has language and hyphen as plain numbers, and RestyleForHyphen takes a bool. This is why the main window test can call GetProgramText(Texts(), 156, 0) and compare CurrentLanguage() against int16_t{1}, and nothing stops a 2 from slipping in. I'm replacing these with a scoped qv::Language enum that has English and German, and a Hyphen enum that has With and Without.

I'm choosing scoped enums over more named constants because a constant still turns silently into an int, and catching that mix-up is the whole point. The cost is some conversions at the edges. The language combo box stores an int in its QVariant, so FillLanguageList casts each value, LanguageListIndex compares after a cast, and cboLanguage_Click maps the stored int back: the German value gives German and anything else gives English. chkHyphen_Click turns the checkbox bool into Hyphen::With or Hyphen::Without. Loading the settings file probably still reads a number, so that mapping needs a look to make sure a stored 1 still comes back as German.

In this test file the 0 arguments become qv::Language::English. The loaded-settings check now expects CurrentLanguage() to return qv::Language::German. For QCOMPARE to work, the enum needs to be comparable and printable, so test files pull in support/printing.h, and this one probably needs it too. The tests should still pin the same message texts and titles, and show that a stored German setting restores German.